Two places in the agent each carry their own code for cutting text to a number of characters. The sync-marker code repairs bytes that are not valid UTF-8. The scheduler's version only walks lead bytes and can pass broken sequences through. The scheduler also keeps its own whitespace stripping. The marker module also offers a "newest done row" reader that nothing in the product seems to need. I want a single shared, tested way to trim and cut text that every caller uses. I also want the marker's read API reduced to one "newest row" call, with the tests still pinning its behaviour.

Right now the marker code has a private `sequence_length` that checks UTF-8. It rejects overlong forms via the `SMALLEST` table, anything above 0x10FFFF, and surrogates. On top of it sits a public `marker::cut` that counts code points and turns each bad byte into U+FFFD. `finish`, `fail` and `skipped` pass their error text through it with `ERROR_LIMIT`. The scheduler's `error_text` does its own version with `strip` and `cut_chars`. `cut_chars` guesses a length from the lead byte and swallows continuation bytes until it has taken up to that many bytes in all. It never replaces anything, so invalid input comes out as invalid input. That is exactly what the marker's comment says the server must never receive.

The cause is plain duplication, and the weaker copy is the one still in use. I could have the scheduler call `marker::cut`, but that makes a scheduler depend on the sync-marker module for a text utility. So I'll move the routine into `platform/text.h` as `text::cut`, next to a `text::trim`. The marker and scheduler code then include that header and call it. `marker::cut` and its declaration leave the marker header. The scheduler's `utf8`, `strip` and `cut_chars` go away too. I still need to confirm nothing else in the scheduler used `utf8`.

`latest_done` is the other piece. Its only remaining users I know of are tests. In the upload test, `AnOlderRunSwappingLastLeavesTheLaterRunsUpload` can ask the table directly for the highest `done` id, which states the intent more plainly. I'll drop `latest_done` from the header and fix its comment so it describes only `latest`. Before removing it I need to grep for any other caller.

In this marker test file, the combined "latest and latest_done" test has to be reshaped. Without `latest_done` I can't hold both a failed and a done row and read each one. So I'll split it into two phases. First, with only the finished run present, `latest` through both the plain connection and the admin connection with the tenant schema must return the done row with its date, counts and timestamps. Then I add a failed run, and `latest` on both connections must return it, with status "failed", error "boom" and no `data_to`. The empty-table check on the admin connection now uses `latest` with the schema. `FinishWithoutADateLeavesItEmpty` has only one row, so `latest` there reads the same row `latest_done` did.

There is one behaviour change to watch. The scheduler's error text will now have invalid bytes replaced, and its count may differ from the old loose count on malformed input. That is the point, but the character limit should still mean code points. I also need to check that `text::trim` strips the same whitespace set `strip` did: space, tab, CR, LF, form feed and vertical tab. Otherwise scheduler output could keep a stray character.

The `CutCountsCodePointsAndRepairsBrokenText` cases leave this file because `cut` is no longer a marker function. Those cases must move to the shared text helper's tests, not be dropped. They cover plain truncation, a limit past the end, mixed 2-, 3- and 4-byte characters, a lone 0xFF, a truncated sequence, an overlong form and a surrogate. The other test removals in this change, `FormatDouble` and `ConnectionUri`, probably belong with their own helpers' tests as well. I should make sure they land somewhere and aren't simply lost.